The C++ sources follow no consistent layout. Some functions sit on a single line and others span several. Guard clauses such as `if (x == nullptr) return;` put the body on the same line as the condition. Wrapped argument lists break at different columns from file to file. This makes the code harder to scan, and a breakpoint cannot be set on a guard's body alone. I want every source and header to follow one layout: function braces on their own line, no one-line functions, and every `if` body on its own line. Behaviour must not change.

The cursor code is typical of the project today. Small helpers like `ToXWindow`, `CurrentCursor` and `GrabDisplay` are written as one-liners with the body inside braces on the signature line. The larger functions (`Grab`, `ReleaseClip`, `GetCursorPos`, `SetCursorPos`, `ScreenToClient`, `ClientToScreen`, `ShowCursor`, `SetCursor`, `ClipCursor`, `GetClipCursor`) open their brace at the end of the signature. Nearly every early exit is a same-line `if (...) return ...;`. The `XCreateWindow` call in `ClipCursor` wraps its arguments by hand. The window-class code, the event pump and the Win32-style header show the same habits, for example `MAKEINTRESOURCEA`, `MouseKeyState` and `OnKey`.

Nothing here is a bug. The problem is only layout. It comes from two things: code written without one enforced style, and a formatter setup that probably allows short functions and short `if` statements on one line and puts function braces on the same line. I could reformat one file by hand, but the drift would come back. The better fix is to settle the formatter's rules and run it over every file at once. That gives one large, purely mechanical change rather than noise spread across later feature work.

The rules I want are these. Function definitions, including `inline` functions in headers, open their brace on the next line. No function body stays on one line. A single-statement `if` body always goes on the following line. Braces on control statements stay as they are, so `if (trap.Failed()) {` and `if (clip.display != nullptr) {` keep their same-line brace. Struct definitions like `struct Clip {` and the anonymous `namespace {` also keep theirs. That limits the churn to functions and bare `if` bodies. I also want the formatter to pack continuation lines up to the column limit. That is why the `XCreateWindow` argument list and the `CreateWindowExA` declaration get rebroken at a different point. The `WM_SETCURSOR` call in `OnMotion` gets wrapped because it runs past the limit.

There are a few edge cases to watch. A `for` loop whose body is an `if` with a single return, as in `AsStockBrush`, has to end up with the return on its own line without braces appearing. Comments attached to functions, such as the note above `GrabDisplay`, must stay directly above the function they describe. The `stockBrushes` brace initialiser is aligned by hand, and I want it left alone. Macro-heavy lines like `SDL_VERSION(&info.version);` must pass through unchanged.

Every file in the project needs the same treatment, headers as well as sources, so that no file is left in the old style. No logic changes anywhere. Every token, condition and call order stays the same; only whitespace and line breaks move. Reviewers should be able to confirm that with a whitespace-insensitive comparison.

For verification, the build should compile cleanly and the existing behaviour tests should pass untouched, since no semantics change. What is worth pinning down is stability. Running the formatter a second time over the result should change nothing. A check that fails when a file does not match the formatter's output would stop the mixed style from creeping back in.